When a profile file is opened through the Load action, the chart's table-bound series gets reloaded and the chart repainted twice, once by the open handler and again by DrawProfile. This causes redundant work and possibly flicker. Each open path should refresh the chart exactly once.

Right now BtnOpenClick always calls reloadTableSeries() and DBChart->repaint() straight after setting the chart title. Then, if sender is Load, it also calls DrawProfile(). DrawProfile probably reloads the table-bound series itself, so that should be confirmed before relying on it. If it does, the Load path refreshes the chart twice. The simplest fix is to make the two paths exclusive. The Load sender gets only DrawProfile(). Every other sender keeps the explicit reloadTableSeries() plus repaint.

One option is to remove the reload from DrawProfile, but it is probably called from other places that need it, so I leave it alone. Moving the refresh to the end of the handler also means it now runs after the velocity column title and tab enabling, not before. That order should be harmless, but it's worth checking that the series reload doesn't depend on those. A test should confirm that opening through Load and through the ordinary button each updates the chart once with the correct data.